Shrinking and poster printing assume every page has the size of the printer's sheet. Landscape pages, pages of another paper size, and sheets the PPD does not list come out off-centre when shrunk, and poster tiles miss part of such pages. Ghostscript also turns some portrait pages with sideways text into landscape pages. Large posters can produce a join command that is too long to run, and a document whose page sizes cannot be read still gets tiled blindly. Each page should be shrunk or tiled on its own shown size, and keep its orientation.

Today `scale` takes the sheet width `w` and length `l` from the options. It derives the translation `tx`/`ty` from them and runs one Ghostscript pass over the whole document. `enlarge` builds a single grid of whole-point offsets from the same `w` and `l`, then runs one pass per tile over every page. So a page that is not the sheet size is translated by amounts meant for a different page. A shrunk landscape A4 page on a portrait sheet is not centred, and the tiles of a poster cover a rectangle that does not match the page. Separately, pdfwrite's default auto-rotation can flip a page whose text runs sideways, which changes its orientation under us.

My fix is to read every page's size and /Rotate up front, through the new page-box helper in the shared prepare code, and group consecutive pages that lay out the same way. A page whose shown size is within one point of the sheet keeps the PPD's whole-point `w`/`l`, exactly as now. Any other page uses its own shown size, with width and height swapped on a quarter turn. I do not scale every page on its own size. That would change the numbers, and the logged commands, for the ordinary case where the page matches the sheet. When the whole document is one run, the command is the same as before apart from the prefix and keeps the same output names. So existing behaviour and expectations barely move.

When there are several runs, each one gets `-dFirstPage`/`-dLastPage` bounds and its own output. Shrink writes `source + "_s" + first` and then joins the parts with the shared join prefix. For the poster, the tile names need a run marker so that runs cannot collide: `"_r" + first + "_"` followed by the page's place within its run. The wanted-file list then walks the pages, advances through the runs, and asks for each tile under that run's name. For sheet-sized runs, the poster offsets stay integer divisions of the long sizes. Other runs use fractional offsets, written as `0.0 - x` so a zero is not negative. The log line prints these offsets through a small formatter so that whole values still read as plain integers, matching the old `std::to_string` output.

Edge cases. If the page count is below one or the boxes cannot be read, I log that the document is unchanged and return false. Before, a failed page count only switched on the `_` separator and the stage carried on. The separator condition can now drop its `pages >= 0` guard. The number of Ghostscript runs grows with runs times tiles, so both stages check the shared run limit first. For shrink that is the number of runs plus one join when there is more than one. For the poster it is tiles times runs, plus one. The poster's final join and the shrink join both go through `join_inputs`. That helper moves the names into an argument file once they pass its size threshold, because thousands of tiles would overflow a command line.

Every pdfwrite call here, `Resolution` included, gets `-dAutoRotatePages=/None` so page orientation is preserved. I also add `-dSAFER` to match the other Ghostscript invocations the tests expect. `kScalePrefix` changes accordingly. The test fixtures' shrink, cut and join strings need updating too.

Tests should pin down several things. The geometry queries (the page count and the per-page `pdfinfo -f 1 -l N` size lines) must come before the scale command. A single-layout document must still produce the old shrink command, apart from the prefix. A mixed document must get bounded per-run commands, the `_s`/`_r` names, and one join. Unreadable sizes must leave the path unchanged. A poster whose run count is over the limit must be refused.